The command-line tool prints either aligned text or JSON, but people who want to open the tables in a spreadsheet have nothing suitable. Add a `--csv` global option that prints the tables as comma-separated values. Make it an error to combine `--csv` with `--json`.

Today TakeGlobal accepts --demo and --json as bare flags. It rejects a value joined with "=" by throwing "--NAME takes no value" and sets the matching field in GlobalOptions. A third flag, csv, fits the same branch, so it should share that check and that error text. The current two-way ternary that picks the field grows to three ways. I will not give it a separate branch that copies the code. JSON and CSV are two different output formats, so asking for both makes no sense. Right after setting the field, I throw BadInput("give one of --json and --csv") when both are set. Because the check runs on whichever flag comes second, the order of the two flags does not matter.

Other changes follow from this. GlobalOptions needs a csv field. Run has to choose WriteCsv when csv is set. The header comments and UsageText should show [--json|--csv]. WriteCsv itself also needs writing: it prints tables only, quotes fields as RFC 4180 says, and ends lines with CR LF. Tests should cover --csv=x being rejected and both flag orders failing. They should also check that a field containing a comma or a quote comes out quoted and that tables are separated by an empty line.